Test setups that run the programs successfully only check the exit status. A run that exits 0 but writes warnings or noise to standard error goes unnoticed. Successful runs in the fixtures and tests should also be required to leave standard error empty, so stray diagnostics get caught.

In the StreamEndings fixture setup, tracepack is run on demo.sor to make a PSin for traceunpack, and the call is wrapped directly in ASSERT_EQ on its status. The result is then discarded, so whatever the program printed to its error stream is never looked at. I want to keep the result in a local, keep the fatal assertion on status 0, and add an EXPECT_EQ that errors is an empty string. A non-fatal check is enough there. A stray message on standard error shouldn't abort the fixture before the copy to ready.psin. It only needs to be reported.

The same pattern repeats across the round-trip, name-handling, locked-folder, fixed-path and plot tests, so the check goes in wherever a run is expected to succeed cleanly. That includes the status-1 unpack and repack runs in those tests. For the sift sample reports, it applies only when the status is 0.